The command line is too unforgiving in some places and too quiet in others. Common help spellings such as --help and /? should print the help and stop, just as -h does. Someone who types /D or --d meaning /d should get a failure with the usage text, not a run with no report, even when the option sits after /f. There is also no way to ask a vendor build which program and version it is: --version should print the program's name and the project version, then stop. Other unknown spellings keep being ignored.

The parser maps arguments onto a return code and a few fields. It returns 2 for help, with the text printed. It returns 1 for a normal run, with silent, force, selfDiscovery and the path set. It returns 0 for a failure, which main sends straight to the console. The table already pins some cases: an option spelled like /h or -s that follows /d is taken as the path, and an empty path is accepted. As I read the current behaviour, --help, /?, /D and --d probably all fall into the "unknown, ignored" bucket. A mistyped discovery option then means a run that quietly writes no report. That hurts more than a missing help alias.

I want /D and --d to act exactly like /d with no path. selfDiscovery is set, the path stays empty, usage is printed and the result is 0. A following "typo.xml" must not be taken as the path, because that would reward the typo. This holds after /f as well. When /D is the word right after a real /d, it is still the path. I keep the set of recognised misspellings narrow: -F, /f:, /force, --list, -S and --s stay ignored, and a test pins that so the list does not grow by accident.

For --version, the parser cannot know which vendor binary it is in. So the component gets a programName, and main fills it from FCHBA_PROGRAM_NAME, which defaults to "fchba" when the build does not define it. The output is the name, a space, FCHBA_PROJECT_VERSION and a newline. The result is 2 so nothing runs, and a later /d is not parsed, which leaves selfDiscovery false. The test captures stdout to check that exact text and the stop.